The sjis namespace defines TrimTrailingBlanks twice, with identical bodies, so any file that includes it fails to build with a redefinition error. There should be one definition, with its explanatory comment kept, so the helpers compile and callers behave as before.

Right now TrimTrailingBlanks appears once right after TrimBlanks, with no comment, and again after IsBlank, carrying the comment that only blanks at the end are dropped so a field's characters keep their positions. Both are constexpr functions with the same signature in the same namespace. That is a redefinition, not an overload, so the build breaks wherever this is included. The two bodies are identical, so either copy gives the same behaviour.

I keep the first copy because it sits with the other trimming helpers, between TrimBlanks and TrimBlanksAndTabs. I move the comment onto it, since it explains why leading blanks must stay. Callers probably need no changes because the name and behaviour stay the same. A test, ideally a static_assert, should check three things: trailing spaces are removed, leading spaces stay, and a trailing tab is not removed, since only ' ' is trimmed. Simply compiling the file also checks that the duplicate is gone.